Today the program loads control modules from whatever path the registration file names, even when another user could rewrite that file or its folder. Such a file should not decide which code runs in the process. The start should ignore the module paths it contains and fall back to the program's own controls. It should also tell the user why, both in the error log and in a "File Error" box, and then carry on to the main window.

At present `RegisteredModule` reads the InprocServer32 path straight out of the `Registry` file with `GetString` and hands it back. Nothing looks at who can write the file or whether the path is absolute. I am giving `Registry` a `WhyUntrusted` check that judges the file and its folder the way ssh judges its files. Lookups through an untrusted file then return empty, so the fallback module is used. A relative path is refused too. The registry code is also loaded inside control modules, which have no UI, so it should not open boxes itself. Instead it calls `NoteProblem`. Startup installs a reporter right after `ClearErrorLog` that writes to the log and shows an Exclamation box titled "File Error". The reporter also replays problems noted before it was set, which covers lookups made before that point. Each distinct text is kept once per process, so repeated lookups give one message.

The startup test should make the file world-writable with chmod 0666 and run `Startup::Main`. It then checks four things: every step still runs, exactly one box appears with that title and icon, the box text names the file path and says every user may write it, and the same text plus "\r\n" appears in the error log. It also checks that the main window is visible. `IsolatedTest::TearDown` must clear the reporter and forget the noted problems so one test cannot leak into the next.